Several test fixtures each carry their own hand-written loop that splits a recorded file into lines and strips trailing carriage returns. I want that line splitting to live in one shared place, so the fixtures agree on how lines are cut and the test code stays short.

Right now Recorded() reads m_record with ReadWholeFile, wraps the text in an istringstream, and calls getline in a loop. Each line is cut at the first '\r', and the pieces are pushed into a vector. The same idea probably appears in other fixtures, and each copy could drift. So I'm moving it into a SplitLines helper in a shared tests/fixtures/LogLines.h, and Recorded() becomes a one-line call to it. The helper has to behave exactly like the old loop. It cuts at the first '\r' rather than only a trailing one. A final line without a newline is still returned, and an empty file gives an empty vector. Once nothing else here uses istringstream, the <sstream> include may no longer be needed, but that still needs a check.

I'm not changing Log(). A small test of SplitLines should pin down CRLF and LF input, a missing final newline, blank lines in the middle, and empty input. That way the existing tests that compare Recorded() against an expected order keep passing unchanged.